Bash completion for lumadoll-tool leaves out ZIP files. The viewer and the archive commands now take .zip data sets, but completing a doll or archive operand only offers CNF, LZH and LHA files, in any letter case. Completion should also offer .zip files, in any case, wherever a doll or an archive is expected.

The completion script is a template string, kCompletionHead, and BashCompletion fills it in. Inside it, _lumadoll_tool_files builds an extglob pattern for each operand kind. The doll kind matches @CNF@, @LZH@ and @LHA@, and the archive kind matches @LZH@ and @LHA@. Each placeholder is replaced by the result of AnyCase on the lowercase extension, so .LZH and .Lzh both match. ZIP loading now exists elsewhere (IsDollFile accepts "zip", and the archive commands try ZIP first), so the completion is the one piece that does not list it.

I'll add a @ZIP@ placeholder to the doll and archive patterns and a matching AnyCase("zip") entry in the replacement table. That keeps case-insensitivity in one place and avoids writing out the letter-case variants by hand. Picture and folder kinds stay as they are. A test should check that the generated script contains no unreplaced @ZIP@, and that the doll and archive patterns match names ending in .zip and .ZIP.